When a web picture is given bytes that do not decode, the load still fails with "Could not load image. Invalid format", but whoever draws the picture is never told it changed. The old image can stay on screen, or keep animating, as if the load had worked. Loading undecodable bytes, at any frame, should leave no picture, tell the picture's watchers exactly once, and still report the error to the caller.

In TWebPicture::Replace, new content is stored and empty_ is cleared before anything is drawn. Then the two frame cases go different ways. When frame_ is not 0, Select() throws straight out. When frame_ is 0, picture_ is set from content->First and the saved failure is rethrown at once. Either way NotifyChanged() never runs, so the control drawing the picture is not invalidated. I will catch the failure from Select() into the same failure slot, notify first, and rethrow last. That gives both frames one path: notify once, then throw the same message.

Once a watcher is notified, TWebImage::PictureChanged needs to know the picture has nothing to draw. If it doesn't, it computes animation again, and each frame step would decode again and fail again. I'll add a small locked check that picture_ is set, and have PictureChanged stop animating when it is false. The test loads a good BMP, sets frame 0 or 2, then loads junk. It checks the error message, that the change count goes up by exactly one, and that the pixel drawn at (1, 1) is black.